At the smallest minify level, passing --preserve-comments still keeps every ordinary HTML remark, and so the output carries text a reader never sees. At that level, plain comments should go. Comments opening with "<!--!", such as licence notices, should stay. Server-side includes, conditional comments, server blocks and unclosed comments must come through unchanged. Below smallest, --preserve-comments should go on keeping everything.

Today the comment handler in TPageMinifier copies a comment verbatim in several cases: when Options.PreserveComments is set, when the comment has no close (End == S.size()), when it starts "<!--#", or when it is a conditional comment ("<!--[if" or "<!--<![endif]"). Any other comment is dropped. PreserveComments wins at every level, so Smallest cannot shed remarks once the user asks to keep them. My plan is to gate PreserveComments on the level not being Smallest, and at Smallest to keep only comments starting "<!--!". That gives authors a way to mark licences for keeping. I leave the unclosed, "<!--#" and conditional checks as they are, because those are code or not ours to cut. I also update the header comment that describes what is preserved.

The test should turn on PreserveComments, PreservePhp and PreserveServerScript. The input should mix a plain remark inside text, a "<!--!" notice, an include, a conditional comment, a PHP block that holds "<!--" inside a comment, an ASP block and a trailing unclosed comment. At Smallest, only the plain remark goes, and "a <!-- note --> b" collapses to "a b". At Spaces and Safe, the output equals the input.